The writer's repair path lacks coverage for two behaviours we rely on. First, when a reader is repaired only up to an older change, a later write must not be pushed to it as if it were in step. It has to wait for the next HEARTBEAT and ACKNACK, and go back to live pushes once it has caught up. Second, the order of repairs within one tick (fragment repairs, then change repairs, then the HEARTBEAT) and the sharing of one target list across a reader's datagrams are unchecked. Reducing allocations per write and tick must not quietly change either behaviour.

I want to cut heap allocations on the write and tick paths, and the benchmark now counts them per write. The cheapest win is to stop building a fresh target list for every datagram and share one list across everything sent to the same reader in one operation. Before I touch the writer I want the repair behaviour pinned down. The existing repair tests cover late joiners, datagram packing boundaries and NACK_FRAG handling. None of them covers a reader that is repaired only partway, or the ordering of mixed repairs within one tick.

The first case I care about is subtle. A writer starts with three changes. Reader 1 ACKNACKs asking for 1 and 2, and the tick sends DATA 1 and DATA 2 in one datagram, so `highest_sent` becomes 2. A new write of change 4 must not produce a datagram for this reader, because change 3 never reached it. Pushing 4 would leave a gap that only a HEARTBEAT can close anyway. After that write I expect `highest_sent` to read 3, not 4. That is the value I'm pinning. The next HEARTBEAT at 100 ms then announces the range 1 to 4 with count 2. An ACKNACK for 3 and 4 gets both repaired in one datagram. Only after that does writing change 5 push DATA 5 directly again. The last step matters as much as the lag: the reader must not be stuck in repair mode for good.

The second case mixes fragment and change repairs for one reader while a second reader only needs its HEARTBEAT. Change 1 is a 3000-byte sample split into three 1344-byte fragments, and change 2 is small. Reader 1 NACK_FRAGs fragment 2 of change 1 and then ACKNACKs changes 1 and 2. The tick sends things in this order. The single fragment repair goes first. Then change 1 goes again as three separate DATA_FRAG datagrams. Then DATA 2 goes, sharing its datagram with the due HEARTBEAT. Reader 2 gets only its own HEARTBEAT. I'm writing that order into the test so a refactor of the repair loop cannot reshuffle it without a failure.

For the target lists, comparing locators alone is not enough, because identical copies would pass. I compare the underlying pointer of `targets` instead. All five of reader 1's datagrams must hold the same list. Reader 2's datagram must carry its own locator, and reader 1's must carry only reader 1's. The same pointer check belongs in the fragmentation boundary test, where one write produces several fragments for one reader.

Edge cases worth keeping in mind: the fragmented change must never share a datagram with the small DATA, and the HEARTBEAT count must keep advancing per reader (3 for reader 1, 4 for reader 2 here). I'm leaving write failure handling to its own tests: a change is still stored and the HEARTBEAT stays due when `write_with_heartbeat` fails.